The compass dial in the Fluxprobe screen does not respond to touch. The view controller's touch handlers only pass events on to the base class, so a user can neither move the dial nor turn it. The dial should follow a single finger placed on it, so it can be dragged around the screen. With two fingers, where at least one is on the dial, it should rotate by the angle the fingers sweep around its centre. This matters because lining the dial up by hand is the point of the screen, and right now it is fixed in place.

At the moment touchesBegan and touchesMoved in FluxprobeViewController just call through to ViewController and do nothing else. Nothing tracks where fingers were, so there is nothing to measure a drag or a turn against. I need to remember the last positions of the first two touches, reading them in the root view's coordinates, when a gesture starts. Then on each two-finger move that touches the dial I update the dial from the new positions and store them again. The dial is fluxprobeview_, so touchesMoved has to bail out when it is null or when there are no touches.

For one finger I only move the dial's centre when the finger is inside the dial's frame, so stray touches elsewhere don't make it jump. For two fingers I require at least one of them to be in the frame. I compute the rotation from the second finger alone: its atan2 angle about the dial's centre, before and after the move, converted to radians and applied on top of the existing transform. That is simpler than a full two-finger pivot and works with the dial as the fixed centre. The angle difference is not wrapped. When the finger crosses the negative x-axis, the delta jumps by about 360 degrees. That leaves the dial looking the same, but it adds a full turn to the transform, and I'll note that in a comment.

Other pieces need attention. touch1_ and touch2_ must exist as members of type platform::Point in the header. atan2 probably needs <cmath>. I have to check that platform provides rectContainsPoint, rotate, frame, center and transform in the form I'm calling. touchesBegan may only report newly added touches, so touch2_ could be stale when a second finger lands later; that still needs a look. Tests should cover: a drag inside the frame moves the centre, one outside does not, and a quarter-turn by the second finger rotates the dial by about a quarter turn.